Records in the library tool are framed in more than one place, and a rewritten record body that cannot be written faithfully, such as one holding an overlong name, can still be framed into a corrupt module. Building a module should fail cleanly instead.

Today BuildModule frames each record with the library's local AppendRecord. For a rewritten record it passes rewritten.Data(), so the only check is the body size against kMaxRecordBody. Whether a field of the RecordBody was written correctly is lost. The shared toolshared code now has one framer, AppendToolRecord. Its RecordBody form also refuses a body that is not Whole(), for example after a name too long for its length byte. The local AppendRecord is going away in favour of it, so this caller has to move. I pass the RecordBody itself rather than its Data(), so the wholeness check applies. The unchanged body takes the span form. Both still go through the existing fail() path when false comes back, and they need the record.h include.

A test should pin three things. Ordinary modules copy out byte for byte as before. An oversized body still makes BuildModule fail. A rewritten record that is not whole, probably one carrying a name over 255 characters if such a rewrite path exists, now fails too and does not emit a bad record.